When the connection drops, a moderation line counts as a failed try only if the drop comes within a fixed five seconds of writing it. A server that drops the client later, while the answer is still due, makes the deed retry forever. Such drops should count toward the try limit.

Right now, when the connection drops, `DeedBook::Dropped` walks the open deeds. For each written line, it bumps `drops` if the drop came within `kDropBlameMs` (5000 ms) of `writtenMs`. Otherwise it gives the try back. That fixed bound has nothing to do with how long a line's answer actually stays due. Elsewhere, `kGraceMs` says a written line gets its reply within the send window plus the grace, or never. So a server that drops the client after five seconds, but before the answer is overdue, is never blamed. Meanwhile, once the answer is overdue, the tick already counts the line as unanswered.

I'll make the bound `windowMs + kGraceMs`, with the window passed in as `Expire` already does. I'll drop `kDropBlameMs` entirely. `DeedRunner::OnConnectionLost` passes `connection_.sendWindowMs()`, and the comments on `Dropped` and the `Dropped` outcome get updated. The test should fix the window and check three things: a drop one millisecond past window plus grace costs no try; drops exactly at the bound count; and kMaxTries of them end the deed.